The in-process run tests and the end-to-end tests each carry their own copies of the same console helpers: the banner text, the two-line summary built from the Japanese format strings, and the LF-to-CR LF conversion. The run tests also define their whole fixture inline. When the banner or summary format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each helper should have one definition that both test suites use, and the run tests' setup should sit in a reusable place. The test behaviour itself must stay the same.

Right now the run test file opens with a private block of helpers: `program_form` turns a native temp path into program form, and `summary`, `banner` and `crlf` rebuild the console text the program prints, using `ja::kSummaryFirstFormat`, `ja::kSummarySecondFormat`, `ja::kBannerFormat` and `ja::kBannerEdition`. After them comes `RunTest`. Its setup makes a `volari::Run` on a `FakePlatform`, points the settings' FAT, output, history, log and profile paths into a `TempDir`, and writes an empty `out/.keep`. It also has `make_cache` (which calls `run_mkcache`), `next_run`, and `out`. The e2e test file has its own identical `banner` and `summary`, and the e2e fixture header has an inline `crlf`. So the same formatting code exists in at least three places, and that duplication is the thing to fix.

My plan is to move `banner`, `summary` and `crlf` into a shared testlib header for console text, which the e2e test will include. `RunTest`, `program_form` and the fixture's includes go into a run fixture header next to the run sources. That keeps the run tests' shape matching the e2e side, where a fixture header is already in use. I could instead have one test file include the other's helpers, or make the run tests include the e2e fixture. That would tie the in-process tests to the e2e setup, which they don't need, so a neutral testlib location is cleaner. Once the fixture leaves the file, the direct includes of gtest, cstdio, memory, the SJIS and Japanese headers, fake_platform, mkcache_runner and temp_dir are no longer needed here. `<string>` and `run/clock_step.h` stay because the file still uses them.

One knock-on effect: the fixture used `testing::FakePlatform` from inside `namespace volari`. If I move this file into `volari::testing`, then `testing::` and the using-declarations are no longer needed, and the run fixture and the e2e fixture live in the same namespace. I need to check two things there. First, no test body in the unchanged middle of the file refers to something that only resolved from `volari`. Second, the unqualified `Run` and `Settings` inside the new header still resolve, which they should from a nested namespace. The shared helpers should be `inline` in the header so that several test files can include them without clashes.

No test assertion changes, so the existing tests are the check. The mixed-cache, history-mode and e2e banner and summary comparisons must still pass byte for byte. That includes the CR LF handling in text-mode output files and the summary's total, which is the sum of before, nofile, nohttp and cgi. If anything in the shared `summary` or `crlf` is off, those comparisons will show it at once.